Everything sits in one `console` namespace today: the embedded Python session, output routing, the console namespace builder and the wx windows. The interpreter pieces should get a namespace of their own, apart from the GUI. That keeps the boundary clear, and tests can use the interpreter without GUI names.

The interpreter test's main() sets up Python through `console::OutputRouting`, `console::PythonSession` and `console::buildConsoleNamespace`. Those types now move into `valdane::interpreter`. The wx App and its launcher move to `valdane::gui`, and ScriptTick to `valdane::scripting`. So every `console::` qualifier in this file has to become `interpreter::`. The sequence stays the same: set the default output sink to the recorder, create the session, prepare it with a new command object and no version-file hook, build the console namespace, publish it on `__main__`, then release the GIL before running the tests. I will keep the old `console` name out entirely, with no alias, so that leftover uses fail to compile rather than slip through.

The other test file's using-declarations and FakeView need the same change. The GUI code now names `interpreter::` explicitly. A build of the tests and the app is the real check. This is only a rename, so no new test is needed. The existing output-routing tests should pass unchanged.